The tunnel certificate and configuration files can hold account details, yet today they are created with whatever permissions the process happens to have. They are also opened at their fixed names and written through whatever is at that path, including a link someone left there. A failure also leaves a mess: an empty or truncated certificate, or a `location` already updated even though writing failed. Each file should end up readable by the user alone and be either whole or absent. On any failure, such as a read-only folder or a full disk, the call should return false so OpenVPN is not started.

Right now `TunnelFiles::write` opens both files with `QFile` (WriteOnly, Truncate, Text) before it parses anything, then streams lines into them through two `QTextStream`s. If the certificate opens but the configuration does not, the function returns false after the certificate has already been truncated, so the header's "writing nothing" promise does not hold. The location line is written into `*location` during the loop, so a caller sees a new location even when the final stream status or flush check fails. Nothing sets the file mode, and `QFile::open` simply follows whatever sits at the path.

I want the parser separated from the writing. The state machine stays the same: skip lines until BEGIN CERTIFICATE, collect through END CERTIFICATE, treat the rest as configuration. But it fills two `QByteArray`s, each line as `toUtf8()` plus a newline, and keeps the matched location in a local `found` that starts from the current value. After parsing, I write each buffer with `PrivateFile::write`, from the same `PrivateFile` helper whose `createFresh` the update download code also relies on for files it creates fresh. That helper should give a 0600 file that is whole or not there, and should never write through a link at the target. Only when both writes succeed do I copy `found` into `*location`. I prefer this to patching permissions and link checks into the `QFile` opens, because that would not fix partial files and would repeat logic that belongs in one place.

There are edge cases. If the certificate is written and the configuration then fails, the certificate stays on disk. The function still returns false, so OpenVPN is not started. Each file on its own is still whole or absent, and the header comment should say exactly that, not "writing nothing". Text mode made no difference to line endings on Unix, so writing raw bytes with '\n' should give the same content. `main` also sets umask 077, which covers the other files this process and its children create.

Tests should pin down several things. Both files come out with mode 0600. A link placed at either name is not written through. A read-only folder makes the call return false and leaves `location` unchanged. A body without a location line leaves `location` as it was. A size limit standing in for a full disk makes the call return false and leaves no cut file behind. Existing tests that only checked content should probably still pass, but they need a look.